Several source files, this test file among them, do not follow one consistent layout. Some lines run well past the width other code keeps to. Test case tables pack several entries onto a line. Switch cases put their statements on one line. Short functions and access specifiers are written differently from file to file. Running the formatter would rewrite a lot of code, so real edits get buried in layout noise. The wanted result is that every affected file already matches the formatter's output, with no change in behaviour, so future diffs show only meaningful edits.

The test file drives the field entry through a small script language. `EntryForm::type` scans the script and, for each `{Name}`, looks the name up in a static table of name and `EntryKey` pairs. It fails the test if the name is unknown and otherwise calls `keyDown`. The rest of the file is table-driven: `TypingByDataTypeAndPicture`, `LockedFieldsRefuseTypingPastingAndDeletingAlike` and `ThousandsWarning` each build a vector of `Case` structs and loop over them. None of that logic needs to change. The problem is layout. The key table packs three pairs per line with hand-aligned padding. Many `Case` initialisers run far wider than the surrounding code. The switch over `Action` puts each case's call, assignment and `break` on a single line.

The same drift shows up in the files that change alongside this one. There are one-line function bodies such as `printError`, `qtext` and `PageView::zoom`, and `public:`/`private:` sit flush with the class keyword. There is a long nested ternary in `codePoints`, a single-line `EntryKey` enum, and hand-aligned trailing comments in `EntrySettings`. This is probably the formatter's settings and the existing code disagreeing, not a problem in any one file. So I mean to apply the formatter to every affected file, not hand-edit a few spots, so that running it again afterwards changes nothing.

The alternative the code itself suggests is to relax the settings until they match today's dense style, for example keeping short functions on one line and allowing a wider limit. I prefer fitting the code to the narrower limit. The dense one-line `Case` entries are hard to read, because five booleans in a row give no hint which column is `type`, `paste`, `cut` or `backspace`. One value per line makes each field easy to check against the struct. Entries that already fit stay on one line, so short cases like "open" or "office-filled" keep their compact form.

A few details need care. The trailing comment on the "decimal point once" case explains that "." moves the caret after the point. It must stay attached to that entry, not drift onto the next one. The long Hungarian message in `ThousandsWarning` must wrap only at the call's argument list, never inside the string literal. The non-ASCII text passed through `text::W` must come through byte for byte. Breaking the `find_if` lambda onto its own line must not change what it captures. In the switch, every case must still end in `break`, or the next case would run too.

Nothing else has to change for this. No identifiers, signatures or values move; only whitespace and line breaks do. The `popup_` construction in the page view is split across lines around its lambda, and the `FieldState` designated initialiser is wrapped. Both should still compile the same way, though I will build to be sure the designated initialiser still parses as before.

For verification, the existing tests are the right check. Every case in these tables should produce exactly the same outcome as before, because the data in each `Case` is unchanged, only laid out differently. Beyond the tests, the formatter run in check mode over the changed files should report nothing. That is the property the whole task is after, and it will catch any file I reformatted by hand and got slightly wrong.